When a stop is requested while a readout is waiting for the device's completion reply, the wait still runs to its full bound. That can be 30 s if the device never completes. A stop request should end that wait promptly so shutdown isn't held up.

AwaitDone currently loops reading 15-byte frames until it sees a DoneReply. It bails out early when the link is lost. Otherwise it returns only once clock.Now() reaches the deadline computed from `limit`. RequestUploadStop sets stop_requested_, but today that flag only matters at the upload point. A readout stuck in AwaitDone before the upload command or after the verdict ignores it and can wait the whole bound.

I plan to check stop_requested_ in the same place as the deadline check, so the loop returns the wait with its current outcome as if it had timed out. I'm not adding a separate outcome for a stop. I'm also not clearing the flag, because ForgetUploadStopRequest and UploadImage probably still own that. Callers can query UploadStopRequested to tell the two cases apart, and the header comment should say the completion wait ends on a request. The check runs only after a frame read, so the response time depends on how long a single read blocks; that still needs a look. A test should set the stop mid-wait against a silent device and assert that AwaitDone returns well before `limit`, without a DoneReply and with the link-lost outcome unset.